In a project, the editor has a link editor, an impact list and an incomplete list, but there is no way to see the whole trace from requirements to basic design to detailed design as one table. Add a trace table view that opens from the header toolbar. It should show only when a project is loaded and behave like the other project views.

The editor maps each BodyKind to a view through editorBodies(). chooseBody picks the body from the UiState flags in a fixed order: link editor, then impact view, then incomplete list. The UiStore has one setter per flag. I am wiring the new trace matrix view the same way. That means a matrixViewOpen flag with its setter and close effect, a BodyKind::TraceMatrix entry in the body table, and a placeholder title and close case. The header gets a button that is hidden without a project, and RootView handles it. I place the matrix check after impact view and before the incomplete list. Opening any one of the three toolbar views clears the other two flags, so the incomplete list can still stay underneath.

In this wiring test, the case table already checks that each body kind, with its setter, produces the expected view type. I add a TraceMatrix row using setMatrixViewOpen and typeid(trace::TraceMatrixView). That pins both the body table entry and the flag that brings it up. The body-choice test separately pins the ordering relative to impact view and incomplete list.